Catalogue rating of fan sections fires whenever the unit is sectional and the catalogue option is on, even if fan section dimensioning never ran or already ran once. The lookup should apply only after fresh fan section sizing, and only once per sizing, so stale or repeated catalogue writes don't corrupt the section grid.

Right now CatalogueFanSections checks only that Family(m) is UnitFamily::Sectional and that m.catalogue.RsSec is set. Then it walks MSFlexGrid1 across the NSec sections and rewrites cells. So anything that calls it on a sectional unit gets the catalogue pass, whether FanSectDim has just filled the grid or not. That means it can overwrite values the user or a later step set, and it can run more than once on the same sizing. What I want is for it to depend on the sizing event itself, not on the unit family.

My plan is to have FanSectDim set a FanSectionsSized flag on m.sections just before FollowNewLengths. CatalogueFanSections will return early unless that flag and RsSec are both true, and it will clear the flag right away, so the pass happens once per sizing. Non-sectional units presumably never reach FanSectDim, so the flag should cover what the family check used to cover, though I still need to confirm there are no other callers. The new field has to go into the sections struct with a false default. If there is code that resets or copies models, it should clear the field as well. A test should show the catalogue pass is skipped without prior sizing, applied after FanSectDim, and skipped on a second call.